When sending data-at-execution parameter values fails partway, the statement is left waiting for data nobody will send, so the next call on it fails with a sequence error. Any failure there should leave the statement usable again, while still reporting the driver's own error.

Today SendExecData loops over SQLParamData and sends the value for each token the driver asks for. Only one exit leaves the need-data state: when the token matches none of our buffers, it calls SQLCancel itself before throwing. If SQLParamData or a put-data call fails instead, the error is raised through the usual checking path and the statement stays in need-data. Adding more SQLCancel calls at each site would also be wrong in spirit: canceling before the diagnostics are read can probably replace them, so the error the user sees would no longer be the driver's.

I'll keep a member flag, sending_exec_data_, set for the length of the loop. A small guard clears it on every exit, including exceptions. BeforeRaise, which probably runs after the diagnostics are collected and before the exception leaves, then cancels the statement while the flag is set and the handle is still allocated. The unbound-token path calls BeforeRaise instead of canceling directly, so every failure goes through one route.

The header needs the new flag, and BeforeRaise's other callers should still behave as before when the flag is clear. A test should make a put-data call fail and check two things: the driver's message is reported, and the same statement can then execute again. The unbound-parameter error should also still leave the statement reusable.